The forum emulator writes its own 127.0.0.1:PORT into every link inside the generated demo messages, both links to other messages and themes and links to pictures. That means a client can't be tested against message links that name the real forum's host, for example to check how it recognises and rewrites forum links. I want the emulator's command line to let me choose the host used in message and theme links. Picture links must still point at the emulator, because only the emulator serves the pictures.

Right now main() copies emulator.Host() into demo.host, and the demo generator's Link builds one base of "http://" plus that host for every link kind. That base is used for msg_view.pl links, messages.pl?Theme= links, and the two picture cases. So there is one host for everything. Changing it would break pictures, since those have to be fetched from the emulator.

So DemoOptions gets a second field. host stays the emulator's address for pictures, and a new linkHost names the host in message and theme links. I'll make an empty linkHost fall back to host. That keeps the default output as it is today, and the existing callers and tests that only set host keep working. Link then builds two bases, one for message and theme links and one for pictures. Here I add the option to Options, parse a value for it the same way --login is parsed, document it in PrintHelp (wrapping the usage line so it stays readable), and pass it to demo.linkHost. No validation: whatever the user gives is written verbatim. An empty value just means the default.

The demo test should set linkHost to a fixed name and require the message and theme regexes to match that exact host. Picture links must still resolve against the emulator. The help test should also look for the new option name in the output.